The quality-mode tests only check fold-back and tonal fidelity with warmth at rest, yet High and Best now run the warmth stage at their top rate. Nothing guards how that behaves once warmth is turned up. Warmth can hand the saturation curves a much hotter, squarer wave, and at drive 0 it is the only thing shaping the tone. I want the tests to pin down two things for each character at drive 30 and 80, across a range of warmth settings, plus drive 0 at full warmth. First, that High and Best fold back little. Second, that every quality still sounds like Standard.

Right now HighAndBestFoldBackLessThanThePeersWithTheSameDistortion and EveryQualityKeepsEachCharactersSound build their EngineSettings from drive and type only, so warmth keeps its default. The peer-aliasing tool also hard-codes setWarmth(0.0f) in its kestrin render. Both the figures I compare against and the tests describe only the zero-warmth engine. High and Best now run the warmth at their top rate, with its filters at the input rate's design. That is exactly the path these checks never exercise.

First the tool. kestrin takes a warmth argument. main builds a list of rows: each saturation type, at drive 30 and 80, at warmth 0, 25, 50 and 100, plus one Tape row at drive 0 and warmth 100. At drive 0 the curves rest and warmth is all there is, so that row prints as "any". The header gains a warmth column, and the usage text says what is now covered. This gives me 5 kHz and 9 kHz fold-back figures for each row and quality, and I set the test bounds from them.

For fold-back I am adding a table-driven test, HighAndBestFoldBackLessAtEveryWarmth. Each case holds type, drive, warmth and four ceilings: High and Best, at 5 kHz and 9 kHz. Each ceiling sits about 3 dB above the engine's figure, and I note that figure in a comment beside the case. Where the goals are tighter I use the goals instead: for Best, -80 / -72 dBc at drive 30 and -60 / -55 at drive 80. I could compare against peers live, as the existing test does. But the earlier test already covers peers at warmth 0, and a fixed table with measured margins catches regressions without loading plugins. Each loop run is labelled with SCOPED_TRACE, so a failure names its row.

The edge cases need to be stated honestly in the comment, not hidden. At full warmth and drive 80, Best misses the goals at 9 kHz, and the Diode misses at 5 kHz too. Warmth feeds the curves a nearly square wave, 17 dB hot, and the curves sharpen its edges beyond what eight times the rate can hold. So those rows get their measured-plus-margin bounds: for example Tape at -81 / -46, and the Diode at -46 / -40. At drive 0 and warmth 100, Best should sit far below the -35 / -24 dBc that warmth at the input rate gave. High stays about as clean as Calf at matching THD, except in that extreme row, where its 40 % THD is beyond Calf's reach anyway.

The fidelity test gets a warmth loop over 0, 25 and 100, inside both the noise-response check and the THD check. The `standard` vector has to be reset for each warmth, so it moves inside the new loop. The smooth characters stay within 0.1 dB. The Diode needs more room. Its quiet input lies in its cubic part, so much of what it passes is not the noise itself. Its measured response scatters by tenths of a dB between renders that fold back differently, and more so as warmth drives it harder. So the Diode keeps 0.4 dB below warmth 50 and gets 0.8 dB at or above it, and I explain that in the comment rather than loosen the bound silently. The THD ratio stays at 1.0 ± 0.035 at every warmth. Failure messages now carry the warmth value.

Together these tests pin down three things: the top-rate warmth does not bring back aliasing, warmth in High and Best does not drift from Standard's tone or distortion, and the drive-0 path is covered.